The agent's HTTP endpoint works out the SHA-256 of the configured bearer token again on every request, even though the token almost never changes. It also always sends a session-view GET through the general awaitable JSON handler, even when the answer is ready at once. An HTTP/2 front end is being added that serves many streams on one connection, so this per-request overhead should go away. Answers must stay byte for byte the same.

Right now `bearer_accepted(std::string_view token, const Fields&)` hashes both the presented token and the configured one, then compares the two SHA-256 digests in constant time. The HTTP/1.1 loop calls it with `*state->token` on every request. The configured token's digest only changes when `token` itself changes, so I want `EndpointState` to keep it. The cached value is tied to the `shared_ptr` it was computed from: `digested_token_` and the mutable `token_digest_`. `token_digest()` recomputes only when the pointer differs from that one. This also handles replacing the token without any explicit invalidation. I'm using mutable members behind a const accessor because handlers take `const EndpointState&`, and the digest is only filled lazily. The comment should say that only the scheduler thread touches it, because nothing here locks. I'm adding an overload `bearer_accepted(const EndpointState&, const Fields&)` and keeping the string-view form so existing callers still work. The HTTP/1.1 path switches to the new overload, and the new h2 layer probably does too.

Separately, `answer_at_once` lets the h2 code (and maybe HTTP/1.1) answer GET /v1/sessions/{id} synchronously. It returns nullopt for anything else. Tests should pin down three things. First, its bytes equal what `http_json_handler` gives for the same request. Second, it returns nullopt for other routes. Third, the bearer check still accepts and rejects exactly as before, including after the token pointer is replaced.